The `platform/` include directory holds two different kinds of code. It mixes widget wrappers such as ComboBox, DatePicker, FlexGrid, Focus and TextBox with non-UI helpers such as Values, Clock and ReportFolder. Forms should be able to pull in UI pieces from a clearly named widgets area. The dependency structure should read honestly, and the old `platform/` paths should go away.

Right now this form includes `platform/ComboBox.h`, `DatePicker.h`, `Events.h`, `FlexGrid.h`, `Focus.h` and `TextBox.h`. These headers are moving to a `widgets/` directory. Non-UI pieces such as `Values`, `Clock`, `RuntimeError` and `ReportFolder` go to `core/`, and the workbook writer gets its own `workbook/` path. `Events.h` is not being carried over under that name. What this file probably still needs from it is the mouse-pointer handling, which will live in `widgets/MousePointer.h`. So I swap the include for that header instead of keeping a forwarding stub. A compatibility shim under `platform/` would hide the split that this whole reshuffle is meant to make visible.

The new includes go in alphabetical order after `system/`. This file uses nothing from `core/`, so it needs no `core/` include. Other forms need the same treatment, and every build target's include paths and source lists have to know the new directories. If anything in this file used more of `Events.h` than the mouse pointer, it will fail to compile, and that needs a look. The real test is that the whole project builds with no `platform/` include left anywhere.